The class-bound fix that writes each number with as many digits as it needs to read back exactly exists only as a private helper inside the data-format writer. Other places that save numbers can't reuse it, and would probably end up copying it or falling back to 6 digits, which can drift on reload. The general-notation round-trip formatting should be available next to the other shared number formatters. The data-format text output must stay exactly the same, byte for byte.

Today `FormatValue` in this file tries `FormatGeneral` at 6 significant digits and upward, stopping at the first text that `ReadWholeDouble` parses back to the same double. If no width below 17 works, it returns the 17-digit form. `DataFormatText` uses it for each class's symbol size and its low and high values. The comment above the helper mixes two things: a general rule (6 digits or more until it round-trips) and a domain reason (a truncated class bound can fall inside its own data range, leaving edge points in no class).

I want to move the loop unchanged into the shared formatting module as `FormatShortest`, declared beside `FormatGeneral`. The general description goes in the header. The class-bound explanation moves to the loop in `DataFormatText`, because that is where it matters. The formatting module's source then calls `ReadWholeDouble`, so I need to check that it is declared or included there and not only reachable from this file. I'm keeping the floor at 6 digits rather than writing every value at 17. That keeps the common output short and matches what earlier saves wrote, so existing format files still compare equal.

Edge cases carry over as they are. A NaN never compares equal, so it still falls through to the 17-digit form. What infinities do depends on `ReadWholeDouble`, which still needs a look. A test should check that short values like 1.5 keep their 6-digit text. It should check that values needing extra digits, such as 0.1 plus a tiny offset, round-trip exactly. It should also confirm that `DataFormatText` output for a sample format matches what it produced before.